The race viewer shows each kart only at its current position, so there is no way to see the path it has just driven. Viewers want an optional trail behind every kart, toggled from the display controls and drawn under the karts. The arrow tiles should also be found next to an installed program, not only in the working directory or as the copy built into it.

Today CVisualizador paints the tiles or arrows and then the karts, with no sense of where anyone has been. The window's step already has the race's recorded positions in carrera.posiciones, laid out frame by frame with n players per frame. So the view needs no history of its own. I give it ponEstelas, which takes a pointer, a count and the player count and hands them to a helper object, recorridos, that stores and draws them. It also gets muestraEstelas, a flag fed by a checkbox's toggled signal. In paintEvent the trails are painted after the background and before the heading lines and karts, so they sit under the karts. Rewinding or restarting needs no special handling, because each step passes the window ending at the frame on show, and the start of that window is clamped at zero for the early frames. A test should check that the window ends at the current frame and never starts before frame 0.

cargaImagen currently tries the working directory and then the resource copy. An installed build should find its tiles beside the program, so between those two I try zul::rutaDatosInstalados. I load from it only when the path is non-empty and QFileInfo::exists, so a missing install directory falls through to the built-in copy. A test should confirm that the working-directory picture still wins.